The progress-dialog batch code does not follow the project's formatting style. Its include order is out of sequence, the namespace brace sits on the same line, and a function signature is wrapped needlessly. It should be brought in line so that formatting noise stops cluttering reviews and later diffs.

In this file, the include for batch/p_progress.h comes before batch/getfileinfo.h, so the includes are not in alphabetical order. The opening brace of namespace velmora sits on the namespace line. Tprogress::attach has its parameter list split over two lines even though it fits on one. The other progress-dialog sources have the same kind of drift: attached namespace and class braces, one-line function bodies such as FormShow and reject, and trailing comments padded with extra spaces. The evident cause is that no single formatter configuration is being applied. I will bring this file in line by hand, and the companion files get the same treatment.

Every edit is whitespace or include order only. No behaviour changes, so no new test applies. What still needs checking is that reordering the includes does not expose a header that depended on an earlier include. A clean build is the test, and the existing batch tests should still pass unchanged.